Timing results in this benchmark are uneven. The click work makes copies that leave a lot of dirty data waiting to be written back, and that writeback lands in whichever measured section runs next, slowing it. Each timed run should start with that backlog already cleared, so comparisons are fair.

At the moment, settle(int ms) only spins a QEventLoop until a single-shot QTimer quits it after ms milliseconds. That lets the timers left pending by earlier clicks or by the buttons' construction fire before anything is timed. It does nothing about I/O, though. The copies made by the click work leave dirty pages in the kernel cache, and the kernel writes them back whenever it decides to. That probably happens during the next timed section, so one side of a comparison can pay for work the other side caused.

The simplest fix is to call sync() at the top of settle(), before the event loop runs. This forces the writeback up front, so neither measured side inherits it. Calling sync() needs <unistd.h>. sync() flushes the whole system rather than just our files, but since this is a benchmark, flushing everything is acceptable. I also update the comment above settle() to explain why the flush happens there.